Saving a group file fails whenever its folder refuses new files, even when the group file itself may be written. On shared folders this means the user cannot save at all and gets message 1231. In that case the save should write the file in place. A read-only group file must still never be replaced, whatever its folder allows. A write in place that is cut short, for example by a full disk, must leave the old contents intact. Temporary files left behind by a save that was killed should be cleared at the next save of the same file, so they do not pile up.

Today a save into a folder the user cannot write to fails outright. The existing readOnlyFolder test pins this down. With the folder at read and execute only, saveGroupFile returns false, message 1231 with the path is shown, the bytes are untouched, and the folder holds only g.k09. The save probably writes a temporary next to the target and renames it over the original. That needs write access to the folder, so it cannot work in a shared folder where only the file is writable. The test also skips under root, because root ignores the mode bits.

I want save to fall back to writing in place when the folder refuses new files but the file accepts writes. It must still refuse a read-only file even when the folder would allow a rename. Replacing such a file by rename would quietly get around the mode the user set on it. Restricting the change to the in-place fallback keeps the rename path for every ordinary case, and I prefer that to always writing in place. The rename path is what protects the target from half-written saves, and it already keeps permissions and similar attributes.

Writing in place loses that protection, so a failed write has to undo itself. The old bytes probably need to be held before writing, so that a short write can put them back. The test provokes this with RLIMIT_FSIZE set to 40000 bytes, while the largest group needs about 116 000, and SIGXFSZ is ignored so the write fails instead of killing the process. After that the save must return false, the bytes must equal the original, and no stray file may be left in the folder.

To make the mode bits bind under root, the tests fork a child that drops to an unprivileged user, through a small helper header. The child reports through its exit status: 0 means saved with no messages, 1 means refused with exactly message 1231 for the path, and 2 means anything else. A reserved status says the user cannot reach the folder at all, and then the test skips. The parent creates a fresh folder owned by that user, opens the temporary dir to 0755, and restores the folder mode afterwards. In every row it checks that the folder holds only g.k09 and that the inode is unchanged. In a successful in-place save it also reloads the file and checks that the changed late flag and the publisher buffer came through.

For the leftovers, the temporaries look like the target name followed by ".tmp", a pid, "-", and a counter. At each save I remove those whose pid belongs to no running process. Anything that does not match exactly stays: a ".bak" suffix, an empty counter, "tmpx", and temporaries of other group files. A live writer's temporary must also stay. The test uses its parent's pid as the live one. For the dead one it forks a child, reaps it, and uses its pid.

Apart from the save code itself, the unprivileged-user helper needs to be written. The suite also needs to check that the fallback keeps whatever ownership handling the rename path has, which still needs a look. Alongside this, load and settings tests are tightened for links to pipes and other files that are not regular.